The benchmark suite times finding but not the block commands, so we have no numbers for how reformat, justify, copy and delete behave on large blocks. I want timings for these commands on a block covering the whole text. One case should be a text that a reformat can handle. Another should be big enough that the reformat fills the buffer, runs out of room and restores the text. Copy and delete should be timed on most of a longer file. Each case needs a baseline run so that only the command's own cost is counted.

The benchmark file already has a harness. `writeFile` puts a test file in place, `runOnce` drives the editor over a file with a colour attribute and a key script, and `BM_Find` uses `DenseRange` to pick cases by index. Block commands go through different paths from find. Reformat joins and wraps words, and it has to back out when the buffer is full. Copy and delete move large ranges, and delete now also adjusts `screenTop` when the window starts after the block's first line. Right now nothing measures any of these.

I'll add a second benchmark in its own anonymous namespace. It uses a table of file and key-script pairs, indexed by `state.range(0)`. The text comes from a helper that writes numbered lines of short words ending in CRLF, so reformat has something to join. The scripts are: 300 lines marked end to end with Esc Alt-L Ctrl-PgDn Alt-L, then Alt-R, Alt-J or Alt-V; the same marking on 750 lines with Alt-R, which should overflow and put the text back; and a 300-line block marked out of 400 lines with Down*299, followed by Alt-C from the end of the file or by Alt-D. I chose 750 because I expect it to fill the buffer. That still needs checking against the real capacity, or the overflow case measures nothing.

Every command script is paired with the same script minus its last key. Opening the file, marking and moving the cursor cost a lot here, and subtracting the pair isolates the command itself. That is why these are separate benchmark entries rather than one script per command. The label names the file and the keys, so the results can be read without the index table.